When the client reuses a pooled connection and that connection ends without any reply, the request is quietly sent a second time on a fresh connection. That happens even when the whole request had already gone out and the server may have acted on it, so a POST or other non-idempotent call can be applied twice. The client should send a request at most once. If anything was already written, it should fail as unreachable. The one harmless case should keep working: the pooled connection had closed before any byte was written, so a resend is fine.

Today `HttpClient::send` builds a `Hop` for each step, calls `configure` to reset the easy handle and set the header callback, the headers and the method/body, then runs `curl_easy_perform`. Afterwards it checks only `received.out_of_memory` and the returned `CURLcode`. The comment in `configure` says a reset keeps the handle's connections, so later requests deliberately reuse them. That reuse is where the trouble comes from. When a reused connection yields no byte of reply, curl retries on a new connection on its own, and nothing in our code can tell whether the first attempt had already put the request on the wire.

I don't want to give up reuse by forbidding it or forcing fresh connections. That would cost every request a handshake to cover a rare failure. What I need is to know, before each attempt, whether an earlier attempt on this same request wrote anything. The pre-request callback fits because curl calls it before every attempt, including its own internal resend, and it does so whatever the method is and whether or not there is a body. A read callback would only see body bytes, so a GET or a bodiless request would never count. For the byte count I use the debug callback and add up the sizes of `CURLINFO_HEADER_OUT` and `CURLINFO_DATA_OUT`. If the pre-request callback finds a nonzero count, it records a refusal and returns `CURL_PREREQFUNC_ABORT`.

The debug callback fires only in verbose mode. I set the debug function before turning verbose on, so curl's trace, which includes the Authorization header, never reaches stderr. The callback never looks at the data, only its size.

A proxy is the subtle case. On a new connection curl first writes a CONNECT to the proxy, and those bytes are not part of our request. So counting starts only when the pre-request callback passes, and a socket-open callback switches counting off again for each new socket. The first attempt therefore counts from the pre-request callback onward. If a retry opens a new socket, its CONNECT is not counted, and then the pre-request callback sees the bytes from the earlier attempt and aborts. The state is created fresh for each hop, so redirects do not carry counts over. `configure` needs the extra parameter, and any other caller of it still needs a look.

After `curl_easy_perform` the refusal has to be checked before the generic `code != CURLE_OK` branch, because the abort comes back as a curl error and would otherwise get a vague message. I throw `ClientError::unreachable` with "the connection closed before the server replied". The out-of-memory check stays first. I should also confirm that the minimum libcurl version the build accepts provides `CURLOPT_PREREQFUNCTION`.

Tests should pin down four things. First, a server that reads a second request on a kept-alive connection and then closes without replying: the client must report unreachable, and the server must have seen that request exactly once. Second, a server that closes the idle pooled connection before the next request: the request must still succeed through the silent resend. Third, the same checks for a GET without a body. Fourth, a run through a CONNECT proxy, so that tunnel bytes never count as sent request bytes.